Scratch folders for the tests sit below the build folder, so the folders above them are whatever holds the checkout. When that is a clone in /tmp, which anyone may write, the folder-check tests see that parent instead of the setup they create. Scratch folders should sit where only the drive root is above them.

Today ScratchFolder builds its path by joining windowsPath(KAVRI_TEST_SCRATCH), a backslash and the name. It then removes any existing tree and creates a fresh one. KAVRI_TEST_SCRATCH points under the build folder, so every ancestor of a scratch folder comes from the checkout's location. The tests that check folders and their parents therefore depend on where the repository was cloned. In a world-writable place like /tmp, they judge that location instead of the folders they set up. Moving the root under the build folder would not help, so I anchor it on the system drive instead, in a fixed "kavri-test-scratch" folder directly below the drive root.

I read SystemDrive with GetEnvironmentVariableW into a MAX_PATH buffer. A zero return means the variable is missing, and a length of MAX_PATH or more means the buffer was too small. In both cases I fall back to "C:". The helper stays in an anonymous namespace. The header comment that says "below the build's test folder" must change to match. KAVRI_TEST_SCRATCH may no longer be needed here, so its definition in the build probably needs a look. A test should pin down that the scratch path's only ancestors are the drive root and the fixed folder.